The query-rule checks cannot reliably get from an interface pointer returned by a module's query back to the object's IVelUnknown part when the module is built without type information. The validator should handle every interface the contract expects a module to implement: the component, internal, binary, shutdown-listener, translator, bucket memory pool and timer interfaces. For an interface it does not know, it should report no answer rather than guess. Without this, identity and consistency rules cannot be checked on such modules.

Today this file takes its object helpers from validate/object_parts.h, alongside object_layout.h and module_under_test.h. What I need is narrow: given the name a query was made with and the void* part it handed back, produce the IVelUnknown* that this part really contains. A plain reinterpretation of the void* is wrong whenever the interface is not the object's first base, because the pointer then needs adjusting. dynamic_cast is no use either, since the module may be built without type information. The compiler can only apply the correct adjustment if it knows the static interface type, so I recover that type from the name.

I plan a small constant table inside the anonymous namespace that pairs each interface's kInterfaceName with a function from a template, unknownVia<I>. That function casts the void* to I* and then up to IVelUnknown*. Then unknownThroughInterface looks the name up with strcmp and returns null for anything not in the table. I prefer this over a switch or a chain of ifs because adding an interface later is one table row. Bringing in the four cadencehost headers gives me the kInterfaceName constants and the full class definitions the upcasts need. Once nothing here uses object_parts.h, I drop that include. The neighbouring files also swap their validation_report and check_process includes for checks.h, so I still need to confirm everything builds after that.

For edge cases, the interfaceName passed in must never be null, because strcmp would fail. kNameNoObjectAnswers, "IVelNoSuchInterface", is not in the table, so it must map to null. Tests should check that each listed name gives the same pointer as a direct static upcast. That includes an object where the interface sits at a non-zero base offset, and the Velmora timer interfaces. Tests should also check that an unknown name returns null.